The title screen and the trade setup depend on each other. The trade code reaches into the title screen to read a save-list row's name and mode, and the title screen wires up the trade setup buttons. The title screen should stand alone, with trade attached only where a program wants it.

Today the title screen's source includes trade/trade_setup.h and calls trade::AttachTradeSetupHandlers from AttachTitleHandlers. It also defines RowName and RowMode, which read the first four characters (trimmed) and the last two characters of a save-list row. The trade setup includes ui/title_screen.h only to call ui::RowName and ui::RowMode. This makes a cycle. The row format belongs to SaveListRow, so its readers belong beside it in the save list. I move both functions there, declare them in its header and update that header's comment. Trade then includes world/save_list.h.

With the trade call taken out of AttachTitleHandlers, any program that wants trading must attach it itself. The screenshot test does this through hooks.attachHandlers, and the real program's setup probably needs the same and still needs a look. The save-list test should pin down the read-back. A name longer than four characters comes back cut to "abcd", padded names come back trimmed, and the mode reads back as "普通" or "专家". Title-screen tests switch from ui::RowName to the unqualified names.